The GUI tests wait for windows to be exposed or to become active by calling Qt's test helpers directly, each with its own timeout. On a slow or heavily loaded display these waits can give up too early. I want one shared, uniform wait that all GUI tests use.

At present every test calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive inline, mostly with Qt's default timeout. The TrackView focus test is the exception: it passes 20000 because, as its comment says, a loaded display may take its time to give the window the focus. That per-call-site tuning is the problem. Only one test got the longer wait. Any other window that is slow to appear or activate can fail spuriously, and the timeout policy is scattered across many test files. I would rather not copy the 20000 argument everywhere. I want a single helper in a kit header, zntest::waitExposed and zntest::waitActive, that owns the timeout choice. The header's wait length still needs settling, probably at least as long as the existing 20000.

In this file the change is small. I include kit/WindowWait.h and swap the two qWaitForWindowExposed calls, in MainWindow.ClosingOnlyAsks and DockArea.VerticalAreaReportsItsResizes, for zntest::waitExposed. The same swap goes into every other GUI test that does a show-then-wait. In TrackView the explicit 20000 disappears, so the helper's default has to cover that case. The assertions stay as they are. What the tests should still pin down is that each window really does become exposed or active before the test interacts with it.